When an imported row's cross mode pairs a CTCSS tone with a DCS code (for example Tone->DTCS), it is refused with the message "a channel has a CTCSS tone both ways or a DCS code both ways, never one of each". That wording is inaccurate. Modes like ->Tone carry a tone in only one direction, so a channel need not have a tone both ways. The refusal should instead say plainly that the editor never pairs a CTCSS tone with a DCS code on one channel.

In `read_tone_columns`, a cross mode whose sent and received kinds are both non-empty and differ fails on "CrossMode". The failure message claims a channel always has a CTCSS tone both ways or a DCS code both ways. That contradicts one-way modes such as ->Tone, which the same function names as valid examples. The refusal itself is right. Only the reason given is wrong, so I am changing just the text to describe the actual constraint: the editor never pairs a CTCSS tone with a DCS code on one channel. The branch conditions stay as they are.

This test table pins the exact reason string for the Tone->DTCS row, so its expected text has to match the new wording. The DTCS->Tone row only checks the prefix "DTCS->Tone cannot", so it stays valid. Separately, the plan reader now rejects a row's RX frequency before reading its other values. That sits alongside this change, but these tone-column cases don't depend on it.